The settings-file tests can only reach the file format through the whole form. They set its properties, call its save and load handlers, and compare what the window wrote, all under control names like Text1, Command5 and EventCount that say nothing about the clock. The exact bytes of the file and its round trip, including the Japanese and Shift-JIS cases, should be checkable as plain values with no window at all. Start-up and shutdown should then be tested the way a user drives them: load, choose a picture, edit the schedule, close. The tests would then say what they mean and survive the window being reworked.

Today every test here builds on the form fixture. The worked example assigns PicturePath, SoundPath, the four placement figures and PictureTop straight onto the form. It puts text into Text1, calls SaveSettings, and then loads the result into a second Form1 to compare settingsBytes. It also checks that Command5 becomes visible. The damaged-file cases seed Top and PictureTop before LoadSettings. The Japanese test does its round trip through SaveSettings and LoadSettings. The file format and the window's behaviour are tangled together, so a test about bytes depends on the form's control names and handler order.

What I want is to split the two. The file becomes a value, SettingsFile. It is an aggregate of picture path, sound path, top, left, width, height, picture top and schedule text. It has bytes() to write itself and a static read() that returns an optional, because a file may not read at all. The worked example then reduces to two checks. The exact bytes come out as the table says, with the leading space on non-negative numbers and the trailing CRLF after the schedule. Reading those bytes gives back an equal value. Equality covers "the text not grown" without needing a window. The Japanese test uses a designated initializer with only the schedule set. It reads the Shift-JIS sample directly and checks picturePath and schedule through the optional. I keep the point that the whole file's character set decides how it is decoded, not each line, even though the half-width katakana bytes are also valid UTF-8.

The window-level tests move onto the model fixture and the ClockWindow. The damaged files go through startUp() and settingsBytes(). I only seed placement.top to 15. The picture top of -128 is what the Defaults rows already show, so it should not need setting by hand. I still need to confirm that the fixture's window starts there. StartUp uses load() and close(). The picture is picked through choosePicture with a queued openAnswers reply instead of poking a path field. That is closer to what a user does and exercises the real path into the file. EventCount becomes schedule().entries().size(), Command5 becomes applyButton, and Image1.Picture becomes picture.picture.

The failed-save test keeps both failures, PlatformError and a filesystem_error. It checks that the message ends with ClockWindow::NotSaved, that the load-time layout still puts applyButton at 327, that the button stays visible, and that the one entry still rings. I am merging the unreadable-file and unshowable-picture tests into one. They share the services, so asserting the full reports vector in order shows that each failure is told exactly once across two windows. Between the two windows the read failure has to be reset.

The fuzz harness has to follow. It reads through SettingsFile::read first. When that succeeds, it requires any present placement value to be finite and the schedule to survive a bytes-and-read round trip. Its window checks use the new names. Apply-button visibility now ties to whether the file read, which replaces the check on whether the bytes were empty. Its second pass compares settingsBytes after rereading the saved bytes, which replaces comparing field by field. The clock and layout tests move to the same fixture and names in the same way.

The tests should pin down the exact byte layout of the worked example and equality after a round trip. They should cover UTF-8 taking priority, with Shift-JIS decoding for the whole file, and the damaged-file rows taking what reads while keeping the rest. They should also cover no schedule growth across restarts, layout and ringing despite a failed save, and each failure reported exactly once.